Import and Fit always keeps the middle of a picture whose proportions differ from the screen's, so the part the user cares about can be cut off. The user should be able to pick which part of the picture fills the screen before it is imported, or cancel.

Today ThemeSession::ImportFittedBackground takes only the image index, the path and a note. It hands these to the theme's ImportFittedBackgroundFile, which scales and crops to fill the screen and flattens onto the Media_background colour. Nothing carries a choice of region, so the crop is always centred. To let the background page ask the user first, I add a PictureArea parameter, described as the part of the upright picture that fills the screen. I make it a std::optional that defaults to std::nullopt, where none keeps the middle, so existing callers and the undo path still build and behave as before. The session passes it straight through to ImportFittedBackgroundFile, whose signature probably needs the same parameter.

The page shows the chooser only when the upright size differs from the screen and the file is readable and within its size limit. If the user cancels, the page returns without importing. A test should check two things: that nullopt gives the same result as the old centred fit, and that a given area crops exactly that region.